Several source files each define their own private little-endian readers (le16, le32) and, in some, a hexValue digit helper. The copies are identical in behaviour but drift in style and type. They should be read from one shared place, so a fix or change lands once.

In the compound-search file I keep private copies of le16, le32 and hexValue in the anonymous namespace. The same byte assembly is also written out in the zip fixer, the OLE tag code, the bitmap reader and the metafile readers. The only differences are casts and formatting, plus hexValue taking unsigned char here and int in the OLE code. I mean to include foundation/ByteOrder.h and drop the local definitions. The call sites then resolve to the shared versions with no rename. I still need to check that the header declares le16, le32 and hexValue with signatures these callers accept, in particular hexValue for unsigned char arguments.

Removing the local copies rather than leaving them beside the header avoids ambiguous-overload errors, since the anonymous-namespace functions would clash with the namespace-level ones. The remaining helpers here, like isHexOf, stay as they are. Behaviour should not change. A test should pin down le16/le32 on bytes with the high bit set, and hexValue on both cases of digit plus a non-hex character returning -1. The existing compound-search tests should still pass unchanged.